The file helpers still carry their own "open file" and "show in folder" calls. Each looks at the path on the calling thread before handing it to the desktop, so a disk that does not answer can stall the window. These calls should go, leaving the helpers to naming only.

Today `openFile` and `showInExplorer` in FileHelpers check the path on the calling thread with `QFileInfo::exists`, and `showInExplorer` also calls `canonicalFilePath`. Only then do they pass a `QUrl` to `ComponentModel::openUrl` or `showInFolder`. The header already admits the problem: the window's thread hands a file that may sit on a disk that does not answer to the desktop through a check of its own (see ConvertViewModel). So these two helpers are a trap. Calling them from the window's thread would block on that same check. Keeping them invites that use.

I am removing both functions rather than making them asynchronous. Doing that here would repeat what ConvertViewModel already does. Their declarations go from the header, and the DesktopLauncher and QUrl includes go from the source file. The header comment then describes only the naming helpers, and notes that `uniqueFilePath` still looks at the folder on the calling thread. The test file loses `LaunchRecorder` and `DesktopGetsExistingFilesOnly`. I still need to search the project for other callers of `FileHelpers::openFile` and `FileHelpers::showInExplorer`, and move any that remain to the non-blocking path.